Search results can't be printed the way income, outlay, account and transfer reports can. Users want to print what a search turned up as a report with its own title and suitable columns. The closing line should also describe the found rows, not always read as a sum in 元.

CReportPrinter knows four report kinds: Income, Outlay, Account and Transfer. DrawReportBody picks headers and column shares per kind. It then prints grid columns 1..n in order, with the last one as the right-aligned amount. The last page always ends with "合计:%1元" built from m_dReportTotal. A search grid fits neither rule. Its amount sits in column 5, before the account in column 6, and a mixed income/outlay result has no single meaningful sum.

I'll add a Found kind to EKind with the title "查找结果". I'll also add a per-kind mapping from printed column to grid column, which defaults to 1..n so the existing reports print exactly as before. For Found the order is 1, 2, 3, 4, 6, 5, so the amount still prints last. Reordering the search grid itself would be the other option, but that would disturb the screen, so the printer adapts instead.

For the footer I'll add m_strTotalText. When it is empty, the footer keeps the old 合计 text. The search dialog probably still needs a look so it sets this text and the Found kind.

Tests should pin down three things: the Found column order with the amount last, an unchanged layout for the other kinds, and both footer branches.